Planning buses on routes from the saved files and planning them in the routes window should give the same answer, but today each side has its own copy of the rule. The file-based planner checks the drawing's scale, walks the routes, decides which are broken and sums the mileage by itself, while the window has its own bus bookkeeping. If the two copies drift apart, a plan the window accepts could be refused from the files, or the reverse. The planner's rule for routes and buses, including when "В форму" refuses, should live in one place and be used by both.

Right now `PlanRouteBuses` works everything out itself. It refuses with `busRoutesWithoutScale` when `town.scale` is missing. Otherwise it loops over `routeCountInTable`, skips routes whose count is zero, and calls `routeState` on each remaining route's roads. For a route that is not fine it reports the checker's faults for that route (`FaultsOfRoute`), or the state's own faults, or a `RouteStateFault`. Fine routes go into `plan.Routes`. After that it calls `routeMileage` directly. The routes window answers the same questions a different way, using spin boxes and a `LastBuses` copy, so the rule exists twice.

I'm moving both onto one planned-routes object that is built from the scene, the routes and the buses. It reports a readiness: a refusal kind, the list of broken routes, and the mileage when the plan is ready. Here I build it from the routes as the files give them and let it decide. A missing scale becomes `PlanRefusal::withoutScale`. Broken routes come from `readiness.brokenRoutes`, and their faults are still chosen the same way, checker's first. Fine routes carrying buses come from `planned.roads`, `planned.state` and `planned.busesOn`. I could keep the loop and just call the shared pieces, but then the "which routes are broken" rule would stay duplicated, and that is exactly the part that has to match the window.

Edge cases. Before, faults came out route by route in table order. Now they come out in the order of `brokenRoutes`, which is probably ascending, but I should check. The old code skipped only a zero count. The new code keeps routes where `busesOn(r) > 0`, so I need to see how the shared object treats a negative count, and whether `brokenRoutes` lists only routes that carry buses, as the old loop effectively did. When no route has buses, readiness is probably not ready even though there are no faults. In that case I fall back to `planned.mileage()`, so the text, formula and bus count stay those of zero buses, as `routeMileage` gave before.

The window side changes with this. `TRoutesForm` holds a `Plan` built in `FormCreate`. `Route`, `Buses`, `AssignedBuses` and `UnassignedBuses` read from it. `BusBoxChange` builds the undo step from the plan's counts to the box's value, so `LastBuses` goes away, and so does the unused `FieldEdit`. Tests should cover four cases: a folder without scale but with buses, a broken route with and without checker faults, fine routes giving length and count in `plan.Routes`, and a plan with no buses giving the zero-bus mileage. They should also check that the window and the file planner agree on the same inputs.